The agency amount formatter builds its text through one chained concatenation of temporary strings, and we want the code tidied so it reads plainly and builds cleanly under our stricter checks. The text it produces for agency files must stay exactly the same.

Today AgencyAmount takes the sign from cents, makes an unsigned magnitude by negating through uint64_t so that the most negative value is handled, and returns one expression. That expression starts from a const char* chosen by a ternary, then adds the whole units from std::to_string, a "." literal, and the two-digit cents from ZeroPad. It works, but each + makes a new temporary string, and starting from a bare pointer is easy to misread. This is probably the kind of pattern a lint or warning pass flags, in the same cleanup that fixes brace elision in the message-table comment elsewhere.

I will build a single std::string, starting from the sign and appending each piece in turn. I will add the dot as a char. The magnitude calculation and the ZeroPad width of 2 stay as they are, so the output should not change. A test should cover zero ("0.00"), a small negative value such as -5 ("-0.05"), an ordinary value such as 12345 ("123.45"), and INT64_MIN, where the sign and every digit must come out right.